The picture registry only knows the RV4K carriage. The other RV-family series (RV4D, RV4T, RV4TT, RV4E, RV5K, RV5T, RV5TT, RZ4K, RV6D) get their own forms and library support, but none of them has dimension pictures. Each should show its mounting pictures for Lx, Ly and Lz just as RV4K does.

Today SeriesPictureSets builds one static list. It holds the individual sets, then the KT family through AddKtFamilyPictures, then the LW sets. No RV member beyond RV4K is in it, so the new RV forms would have no dimension pictures to show. All nine new members are rodless carriages with the same four mountings and the same three load-offset dimensions, Lx, Ly and Lz. So I don't want nine near-identical functions like the NQI or NQAK ones. I'll write a small AddRVFamilyPictures that loops over the codes and pushes a {code, ActuatorKind::RodlessCylinder, {Lx, Ly, Lz}} entry for each. I'll call it next to the KT helper.

Variants that share a key, such as RV4DW and RV4E-Z1, probably resolve to their base code, so they need no entries of their own. That is worth checking. RV4T's form takes a keyCode for its pictures, which fits. A test should check that every listed code is registered exactly once with those three dimensions.